When a card with a barcode label is printed, to a printer or PDF or at a reduced page scale, the characters under the bars run out below the barcode's place. There the next item on the card covers them. They also keep full size while the card's other texts shrink with the page. The characters should stay whole inside the barcode's rectangle and scale like the other texts.

Right now PrintCvBcLabel takes x and y and calls label->PaintTo with ItemRect. PaintTo assigns the label's own screen font to the canvas, measures the barcode, and scales it to the rectangle. Scale only stretches bar height and element width, so the characters keep their font height. When the rectangle is lower than the measured barcode, the characters spill under it. That happens when a page prints below full size, or on a printer, where the 5 mm of bars exceed the label's 18 pixels. The font is also never scaled with Scale or zoom, as ItemFont does for the other items.

I'll give PaintTo an optional font, defaulting to the label's own. After scaling, it will lower the bars so that bars plus text height fit r, clamped at zero. PrintCvBcLabel will take a rect and pass an ItemFont-scaled font. The summary card printer calls PaintTo directly and should route through PrintCvBcLabel too. Tests should check that bars and characters stay inside r, both at full height and in lower rectangles, with and without a smaller font. A PDF test across scales 100, 80 and 50 should check that the text stays within the barcode's place and its size shrinks with the page.